The router session can only reach the boot loader through its FTP server. Routers whose FTP server can't be reached, or that are only wired up by a serial cable, can't be read or repaired at all. I want the same read-then-apply session to work over the serial console too, with the same progress reports, stop and cancel behaviour, transcript and change-since-read check. Messages and saved records must say where the router was reached ("at 192.168.1.1:21" or "on the console /dev/ttyUSB0") rather than assuming an IP address.

Right now `RouterSession` owns a `std::unique_ptr<RouterConnection>` and everything goes through it. `read()` calls `open(m_options.user, m_options.password, progress)` and takes the banner. It then loops over `kRouterVariables`, calling `readValue` once per name and returning early on a `Failure` event. `apply()` writes each partition with `writePartition` and reads it back with `readValue`. `cancel()`, `stopAfterCurrent()`, `address()` and `transcript()` all forward to the connection. The user-facing messages are built as "The router at " + `address().text()`. So the session is tied to FTP in two places: the type it holds and the wording it uses.

I'll put a `RouterLink` interface between the session and the transport, with an FTP link and a console link behind it. I could subclass `RouterConnection` for the console instead, but its `open` takes a user and password and it has an `address()`. Neither fits a serial port. So the credentials move into the FTP link at construction, and `open(progress)` takes only the progress sink. The existing constructor keeps its signature and builds the link with `MakeFtpLink(address, user, password, connection)`, so current callers don't change. A second constructor takes any `unique_ptr<RouterLink>` and clears the stored user and password, since the session no longer needs them.

`address()` has to keep returning a reference. I'll store the address in an `std::optional<RouterAddress>` and return a function-local static empty address when there is none. Member order matters in the address constructor: `m_address` is declared before `m_link`, so it copies the address before the link initialiser moves it away. For wording, the link supplies `peer()` and the messages use `Capitalised(m_link->peer())` for the "no longer holds the values", "refused" and new "did not answer" messages. `where()` exposes the link's phrase for callers. A `RecordText` overload taking that `where` string lets a console reading be saved without an address. `link()` gives the owner the link itself, probably for console-specific settings.

Reading moves from one call per variable to a single `readValues(names)`. On a console the natural way is probably to dump the whole environment once and pick the values out. Per-variable round trips there would be slow and noisy in the transcript. The FTP link can still ask one by one inside its own implementation. The loop then maps each event to a `RouterValue`, leaving the value empty unless the event is `ValueRead`.

The count of events needs care. If it matches the names, I pair them by index. If exactly one event comes back, I take it to be the link's own failure report, probably a login or transport error, and pass it to `failed()` as is. Any other mismatch becomes a synthesised `UnexpectedReply` failure saying the router did not answer for each variable asked for. `cancel()` and `stopAfterCurrent()` keep their logic and only forward to the link. The write path and the read-back in `apply()` are unchanged apart from the member name. The header has to include `RouterLink.h`, and its comments should say `address()` is empty over the console and `user()` applies to FTP.

Tests should cover these cases:
- A session built on a fake link with a count mismatch: a one-event failure must come through unchanged, and other counts must give `UnexpectedReply` with the peer-based message.
- A fake console link: `address()` is empty, `where()` is the link's phrase, and `user()` is empty.
- Pairing: values land under the right names, and non-`ValueRead` events leave the value empty.
- The refused-write and changed-since-read messages start with the capitalised peer.
- An FTP session built from an address still reports that address.